Two functions, one that weighs whether bytes look like UTF-8 and one that repairs them into valid UTF-8, each carry their own copy of the same byte-walking loop over utf8CharacterLength. If the two copies drift apart, detection and repair could disagree about which bytes are stray. I want a single place that defines how the input is walked, with the behaviour of both functions left exactly as it is.

Today weighUtf8 and repairedUtf8 both step through the input with utf8CharacterLength. A length of zero means the byte at pos belongs to no well-formed character, and the loop advances by one byte. Otherwise it advances by the length. weighUtf8 counts each zero-length step as a stray byte and each character longer than one byte as evidence. repairedUtf8 appends U+FFFD for a stray byte and copies the character bytes otherwise. The stepping rule, including the "length == 0 ? 1 : length" advance, is written out twice. That duplication is the only problem I'm fixing.

I'll pull the walk into a template, walkUtf8, that calls a visitor with each piece and a flag saying whether it was well-formed. A stray byte is handed over as a one-byte substring. A template taking a lambda keeps the call inlineable and avoids std::function. An iterator type would be heavier than two callers justify. weighUtf8 now counts multi-byte characters by piece.size() > 1 instead of length > 1, which is the same value for formed pieces. The behaviour to pin down in tests is unchanged output: an empty input, pure ASCII, a truncated multi-byte sequence at the end, and a lone continuation byte. Each should give the same counts from weighUtf8 and the same U+FFFD substitutions from repairedUtf8 as before.